Opening a board by serial (open, reset, configure the bridge, check the handshake) is written out separately in restoring a remembered configuration and in starting an acquisition session. The copies can drift apart, so both paths should open boards in exactly one way.

Today restoreBoard opens the device itself. It calls FT_OpenEx by serial, stores FT_ResetDevice's result in status, calls configureBridge, and then checks boardAnswers. If the handshake fails, it closes the handle through giveUp. BoardSession::open repeats the same sequence by hand, and the acquire side's listBoards repeats the device enumeration too. I am moving the open sequence into one shared function that reports the outcome: opened, cannot open, or no reply. On no reply it closes the handle before returning. restoreBoard then only checks for the opened case and takes the handle.

Both failure cases still return an empty Restoration, and status carries the driver's last answer just as it does now. A separate enum is better than a plain bool because BoardSession::open needs to tell "cannot open" apart from "no reply" for its messages. A test should confirm three things: that no handle is left open after a missed handshake, that status reflects FT_OpenEx when opening fails, and that packets are only sent after a successful open.